The object dialog cannot add an event that needs a parameter. The event list now offers Alarm, Keyboard, Key pressed, Key released and Mouse. Each of these is only meaningful with a key, a mouse button or an alarm number. Clicking Add still creates the event with an empty parameter, so nothing says which key or alarm the code is for.

Adding one of these events should first ask which key, button or alarm is meant. Cancelling that question should add nothing. The event list should also be wide enough to show names like "Key pressed" next to their parameter.

Today AddEvent reads the kind from event_kinds_ and calls AddScript with an empty parameter. It then opens the code editor through EditEventCode. If that editor is cancelled, TakeBackEmptyEvent removes the script and restores the modified flag. That worked while every kind was parameterless. The shared event logic now has an EventParameters function, though. It returns 58 key names for the three keyboard kinds, 12 mouse actions for Mouse, 12 alarm numbers for Alarm, and an empty list for everything else. The dialog simply never consults it.

I'll put a small chooser in an anonymous namespace beside AddEvent. It returns an optional string. For kinds with no choices it returns an empty string right away, so those kinds still go straight to the code editor with no extra window. Otherwise it builds a QDialog with a label, a QComboBox and an Ok/Cancel button box, and runs it through Dialogs().Exec. That way the test harness can drive or cancel it like every other window. The label says "Alarm number", "Button" or "Key" depending on the kind. I considered a QInputDialog::getItem. I'm not using it because it would bypass Dialogs() and give me no stable handle on the combo box, so I name the box "parameter" for findChild. Cancelling returns nullopt, and AddEvent returns before touching the project. This matters because it means the modified flag is never read or changed, and no TakeBackEmptyEvent is needed. A long key list gets setMaxVisibleItems(16) so the popup stays usable.

The chosen text is passed to AddScript as the parameter. The code editor title then probably includes it, as in "Key pressed event (Space)". The event list columns also need rebalancing so "Key pressed" fits. I'll move the first column from 90 to 105 and the second from 80 to 75, keeping the total within the 200-pixel list.

The dialog test should select "Key pressed" and click Add twice. The first click cancels the chooser and must leave the rows unchanged. The second picks "Space", accepts, and writes code in the editor. The test then checks that the last row reads "Key pressed/Space", that the editor title carries the parameter, and that the script count grows by one. It should also confirm that a parameterless kind like Step still skips the chooser. The existing Step cancellation, which expects no chooser window in the sequence, covers that.